The round-robin tests for the serpentine and the optimised builders each keep their own private checker for "is this a complete round-robin". The two checkers have drifted apart: only one insists that every cell is filled, and only the other flags duplicate teams or pairs at the cell where they occur. I want one shared, stricter check so both builders are held to the same standard.

Right now the optimised-builder tests use ExpectCompleteRoundRobin, which takes the Pool and asserts that each cell's priority is non-zero, collects teams and pairs into sets, keeps the ghost at table n/2, and checks the totals. The serpentine tests have a near-copy, ExpectRoundRobin, which takes n and the ghost id and uses EXPECT_TRUE on each set insertion, so a repeated team or pair is reported at the exact cell. It has no filled-cell check. Both also compare the set sizes at the end. Each one has a check the other lacks, and keeping two copies invites more drift.

I'll move a single ExpectRoundRobin into the shared test-pools header inside ked::test, keeping the (table, n, ghost) signature and merging the priority ASSERT_NE into it. The header then needs gtest, algorithm and set. Both call sites switch to test::ExpectRoundRobin, and the optimised test passes pool.count and pool.ghost. I keep the n/ghost signature rather than taking a Pool because the serpentine test already calls it with n. One thing to watch: the serpentine test now also requires non-zero priorities for n from 2 to 18, with and without a ghost, so BuildSerpentine probably needs to set priority on every cell it writes. Since ASSERT_NE inside a void helper only returns from the helper, a failing round stops that check but not the calling test.